When the program cannot write its settings or its server list at shutdown, it prints "Unable to write to …" straight to stderr every time. That happens whatever the user asked for, so a normal run can end with noise on the terminal. Such failures belong in the developer log, alongside other diagnostics. They should appear only when the app debug category is switched on (for example with --debug=app), and they should still name the file that could not be written.

Today Client::WriteSettings and the "save server list" shutdown step call std::fprintf(stderr, …) when settings_.Save or servers_->Save fails. So the message skips the logging categories the rest of the program uses, and no debug switch can silence it. I mean to send both through qCWarning(LogApp), which needs base/log_categories.h, and drop <cstdio>. The message keeps the "Unable to write to" wording, with the path passed as a QString. Qt's streaming will quote the path, so the text becomes Unable to write to "<path>" under the norvu.app category. I'm not rate-limiting these the way the sound-device and D-Bus notice failures are. They happen once at shutdown and no remote peer can trigger them, so a limiter buys nothing.

The test needs to force a real write failure. A directory placed at home/norvu.ini does that without mocks. The run starts against a silent FakeIrcServer, waits until at least two lines arrive so startup is done, sends SIGTERM, and expects exit code 0. It then checks stderr for two cases: with no debug arguments the "Unable to write to" text must be absent, and with --debug=app it must appear as `norvu.app: Unable to write to "<home>/norvu.ini"`. I clear QT_LOGGING_RULES and QT_MESSAGE_PATTERN from the child's environment so the developer's shell can't change the outcome. That way the category prefix in the pattern is the program's own doing. The server-list path probably fails or succeeds on its own and isn't asserted precisely.